The packet view dialog has no buttons, so the only way to close it is the caption's close box. Pressing Esc does nothing there, while it closes the other dialogs. Esc should close this dialog the same way the close box does, so keyboard users can dismiss it.

Today the CNetPacketViewDlg constructor sets up the read-only dump and the tree grid's selection and right-click callbacks, but nothing in it handles keys. The dialog has no cancel button, so Esc probably has nothing to press. The grid and dump likely take the focus and the key, so Esc ends up doing nothing. I will bind a wxEVT_CHAR_HOOK on the dialog. Plain Esc, with no modifiers, sets wxID_CANCEL as the return code and calls EndDialog with it. That should match what the caption's close box gives. Every other key, and Esc with modifiers, is skipped so the grid and dump still get it.

I use the char hook rather than an accelerator or a hidden cancel button because the hook sees the key before whatever child has the focus. It also keeps the same pattern I am adding to the alias manager. EndDialog covers both the modal and modeless cases, so I don't have to branch on IsModal. A test should check three things. Plain Esc with the focus in the grid or the dump closes the dialog with wxID_CANCEL. Shift+Esc or Ctrl+Esc does not close it. Ordinary keys still reach the controls.